The `insertColumn` helper in the randomized table-operation runner accepts a `mustSay` flag it never uses, and the dispatch for case 11 passes it along anyway. Remove the dead parameter so the signature matches `amendColumn` and readers aren't misled into thinking insertion affects that flag.

In the operation switch, case 11 calls `insertColumn(t, next, expect, mustSay, what, got)`. Cases 12 and 13 call `amendColumn(t, next, expect, what, got)` without `mustSay`. The body of `insertColumn` shown starts by picking a column position from `in_.below(nf + 2)`, sometimes minus one, and then a type, width and decimal places. I'll confirm in the rest of the body that `mustSay` is never read or assigned. If it is truly unused, the parameter only suggests a contract that doesn't exist: someone reading the caller could believe column insertion sets whether the outcome must be reported.

The fix is to drop the parameter from the declaration and from the one call site. I'd rather not start assigning it inside `insertColumn`, since nothing indicates insertion should affect it, and that would change behaviour. I'll search for other callers of `insertColumn`; there are probably none outside this switch. Behaviour should not change, so the existing randomized runs should produce the same sequences and outcomes for the same seed. The main check is that the code compiles cleanly with no unused-parameter warning.